The main window's live graph is not run by the program itself. Its colours, axes and history come only from optional setup hooks that the caller wires in. Nothing ticks the graph, the graph menu and its keys do nothing, and a lost link clears only the temperature labels. The graph should draw, update and switch groups or cycle times from the menu, and those choices should be saved. Losing the link should blank the whole reading grid.

Right now MainProgram keeps only a CycleCurrent counter, which it seeds from sys.CycleMode. It leaves graph colours, axes and legend to two optional LifecycleHooks, applyGraphSetup and rebuildGraphColors, and if they are unset nothing happens. The View timer is a lambda in main that calls gDisplayOn with the pump-test flag hard-coded to false. MainLinkHost::displayOff clears ten temp labels and fills StatusBytes itself. My plan is to move the graph into the program. It will own a LiveGraph member, exposed through graph(), and push its results through new MainView methods: setGraphAxis, drawGraph, setGraphColors, setLegend and clearReadings. I prefer this to filling in more hooks because the graph logic depends only on settings and state, which the program already holds. CycleCurrent goes away and LiveGraph tracks the current cycle instead.

Several other places change along with it. mStartWork sets colours, resets the graph and sets the axis. mPcbForm rebuilds the legend. TimerView_Timer uses a PumpTestRunning flag. TimerGraph_Timer redraws every tick and resets the axis only when the group advances. chooseGraphGroup and chooseGraphTime save the system file and log errors under FrmMain.mPopupGraph. displayOff forwards to mDisplayOff, which still writes -31 and -1 to the StatusBytes. Main wires up the Graph timer and the menu signals. Tests should pin down the axis labels per group, menu choices being saved, and the StatusBytes filling after a link loss.